Diagnostic messages, such as the one when InitCommonControlsEx fails at Windows start-up, are written straight to stderr. A Windows GUI program usually has no console, so such messages probably vanish. All parts of the program should report through one common route.

Today WinMain calls std::fprintf(stderr, ...) with a hand-written trailing newline when InitCommonControlsEx fails. The same direct-stderr pattern appears across the code: the follow-up program launcher, ReportFailure and the tooltip and file-chooser errors in the Win32 host, the trace writer, the signal pipe, dial-up binding and the Qt start-up. In a GUI-subsystem process stderr is often not connected, so these reports are lost. A per-call fix in each place would spread platform knowledge everywhere. I am putting the decision behind a shared platform/diagnostics.h with Diagnose for fixed text and DiagnoseFormat for printf-style text, and I am moving every caller over together.

In this file the message loses its "\n". I expect Diagnose to end the line itself, so I need to confirm that in its implementation. Otherwise output would run together, or come out doubled if callers also kept their own. Once the call goes, nothing here uses <cstdio>, so that include can go too. A test should check that one Diagnose call produces exactly one complete line with the text unchanged. It should also check that DiagnoseFormat substitutes its arguments the way the old fprintf calls did.